The envelope command evaluates its slot's curve at every one of the block's samples, even when the curve cannot change anywhere in the block. This wastes time in the render loop. It should skip that work when the curve is flat over the whole block. The output must stay bit-for-bit identical to today's, including NaNs, because rendering has to be reproducible. The behaviour also needs a test that shows the claim of "constant over this block" is never wrong.

Today EnvelopeCommand builds a cursor with MakeSlotCursor and calls EvaluateSlotCurve for each sample. It then smooths toward that value with Lerp at 0.01 and combines the result into the lane. When the curve holds one value across the block, most of that work is repeated. I want a check on the slot, starting at x0, that answers whether the curve is constant over the block and, if so, gives the value. With the value known, the smoothing can run until a step no longer changes the state to the bit, and from then on every later step would give the same state. That keeps the output exact, where a closed-form jump would not. The shortcut only applies when tagFilter is 0, because a filter skips samples and would break the fixed-point reasoning. Otherwise the per-sample path stays as it is.

The risk is the predicate being wrong. Note-relative slots read note-lane points with retrigger flags, loops wrap at loopEndPoint, points can arrive out of order, and x0 can fall past patternLength. The test randomizes all of these. Whenever the predicate says constant, it checks that EvaluateCurve at every sample matches the returned value. The comparison uses bit_cast, so NaN and signed zero count. The test also requires more than 40 of the 400 trials to report constant, so it cannot pass simply because the predicate always says no.